When a print server ends abruptly (it is killed or the machine restarts) while its job is waiting for the printer or creating its preview, the head record keeps that status. The next server then refuses the queue and the job, along with everything behind it, stays stuck. A new server should print such a job from its first line, once, and then go on with the rest of the queue.

Today ReadFirstQueueEntry accepts a head only if its status is kQueueQueued or kQueuePrinting. Any other status logs the st/size/status line and returns 0. Printing is already recovered, because a server that died mid-page leaves that status and the next one reprints it. Waiting for the printer and creating a preview are also statuses that only a server writes, and once another server can take the queue no one is working on them. Leaving them out is the gap. Suspended, delete-requested and failed still wait for the operator.

I'll move the accepted set into a small TakenAtStart switch in the anonymous namespace rather than lengthening the condition, and comment on why each status is taken. The job-loop test that listed "not ready" and "preview" as heads ending the chain must lose those cases. The server-queue table should show 4 and 6 read, with status 7 refused. A job-loop test should check that a stale head prints the whole page once, the printer restarts, and the next job follows.